When a server closes the connection before the empty line that ends the response header, the HTTP client reports success and hands back whatever status line it parsed. It should report a failure with a clear reason. A cut-short header is no answer and must not be taken for one.

Today `perform()` takes curl's result code as it stands. Curl returns CURLE_OK when the peer sends "HTTP/1.1 200 OK\r\n", or only part of a header line, and then closes. So the response looks fine even though no whole header ever arrived. The trace object already sees every header line through its `headerLine` callback, so it can tell whether the final empty line came. That is where I ask: after the transfer, if rc is CURLE_OK and `m_trace.headerUnfinished()`, I turn rc into CURLE_PARTIAL_FILE. CURLE_OK is then no longer taken for a whole answer. Later, beside the existing interface-binding detail, I set a failure detail saying the connection ended inside the answer's header.

Checking only the status code would miss these cases. An interim 100 Continue followed by a cut-off final header must also count as unfinished, so `headerUnfinished` has to follow the last header block, not the first. A whole header with a body that runs to the close, with no length given, stays a valid answer. The test drives a loopback peer through each case. Making the trace callbacks public probably serves that test or other callers; that still needs a look.